Whenever a paragraph format's tab stops are applied to an RTF paragraph, every tab comes out as a left stop. A paragraph that had centred, right or decimal tabs loses those kinds, even when the positions do not change. A negative tab position is also passed through unchanged. Tab stops at positions the paragraph already has should keep their kind, and no stop should land before the margin.

At present `ApplyTo` clears `P.tabs` whenever `pfTabStops` is in the mask. It then rebuilds the list from `F.Tabs`, up to `kMaxRichTabStops`, and tags every entry `TRtfTabKind::tkLeft`. `TRichParaFormat` carries tab positions and nothing else, so the kind of each stop cannot come from the format. A round trip through the rich-edit format therefore drops alignment the RTF paragraph already had. That happens even when the caller only meant to restate the same positions. The nearby fields already clamp, with `std::max(0, …)` on spacing, but tab positions are copied raw.

My plan is to move the old tab list aside before clearing it. For each incoming position I look up an old stop at exactly that position. If one exists it keeps its kind, and a new position gets `tkLeft`. I clamp each position to zero first and then look it up, so a negative input can match an old stop at 0. Matching by index would be wrong, because inserting or removing a stop would shift the kinds onto the wrong positions. If two old stops share a position, `find_if` takes the first one, which is good enough. I need `<algorithm>` for `find_if`. Tests should cover three cases: a centred stop that is re-applied at the same position stays centred, a newly added position comes out left, and a negative position becomes 0.